What this machine's Samba server shares is held today as a single process-wide configuration, learned again whenever any search reaches its first folder. Every caller shares that one table. A search, the hidden-tag lookup for a single path and the unhide action cannot say whose knowledge of the shares they mean, and no test can put a known or an unlearned table in front of the code it checks. The wanted outcome is that each owner (the window, the command-line finder) keeps its own knowledge of the shares and passes it to what reads folders and tags paths. A missing table should simply mean nothing is shared.

Right now the folder reader calls `learnSambaSharesIfDue()` when it reads a search's first folder, which it recognises by `parentFd == AT_FDCWD`. It then runs a file-local `withSambaShares` that asks the global `sambaServes`. That helper only changes the answer for Plain and SambaDisk kinds. It passes along whether the parent was served when the parent is known. `fsKindOfFolder` in the attributes code repeats the same question against the same global. Both rely on hidden global state, so the learning, the relearn request and the lookup cannot be tied to one caller or swapped for a fixture in tests.

I am turning that state into a `SambaShares` object that owns the learned configuration. It has `relearnAtNextSearch`, `learnIfDue` and a const `serves`. The object is handed in by pointer. `readFolder` gets a `SambaShares*` parameter, and `fsKindOfFolder`, `hiddenTagOf` and `clearHiddenAttribute` get const or plain pointers as well. A null pointer must be treated as serving nothing, so callers with no table still get Plain instead of crashing. I also move `withSambaShares` into the attributes module, next to `fsKindOfFolder`, so the Plain/SambaDisk gate is written in one place and both callers use it. The new signature takes dev, ino and `parentServed` instead of a `FolderRead`. That means the reader has to work out `parentServed` from the parent's kind before it calls. Learning still happens only on the first folder, and only when a table was given.

Every caller of these functions needs updating, which probably includes the search walker, the unhide path and whatever services object owns the window's table. The tests should check that a table which has not learned reports a share folder as Plain, while a table that has learned reports it as SambaDisk. This shows each instance keeps its own state. `hiddenTagOf` should also still report the server-side DOS reason when it is given the harness's table.